The device simulator can drop or stall an upgrade partway through. It has no way to make a device reboot on its own mid-upgrade, and no way to model a device that goes silent for good after a reboot. Both happen with real hardware. The upgrade tool's handling of them needs to be exercised, so scenario files should be able to ask for both, per device. Bad values should be refused with their line number, as the other keys are.

Today a scenario line can set drop_at and stall_at, each a percent of the upgrade checked by number(100), plus a fault list parsed by apply_fault_list. Inside Session::upgrade, those percents either abort the connection or stop reading. The simulator can already reboot a device through begin_reboot, which sets rebooting_until to now plus cfg_.reboot_ms, bumps the epoch and logs an event. Nothing in a scenario triggers that from inside an upgrade, and every reboot ends after reboot_ms.

I'll add a reboot_at percent beside drop_at and stall_at, parsed the same way, so values outside 0 to 100 fail with "bad reboot_at". I'll also add a no-return fault to the list. In upgrade, reboot_at sits after the drop check and before the stall check. It logs an event, calls begin_reboot under sim_.mu_ with reason "fault", then aborts the connection. Putting no_return inside begin_reboot means it covers every kind of reboot, not just this new one. The device's rebooting_until becomes Clock::time_point::max(), so it stays "rebooting" forever and never needs a separate silent state. The reboot event should say so, reporting ms=-1 and return=never.

The scenario test should check that reboot_at=70 and fault=no-return reach the parsed Faults. It should also check that reboot_at=-1 is refused with a message naming reboot_at. I still need to check that the code comparing against rebooting_until copes with a max time_point and does no arithmetic on it that could overflow.